Writing a project with many points is slower than it should be. The per-point loop in formatProjectText builds each line from several temporary strings before appending it. Large projects should save faster and produce exactly the same text as before.

Today formatProjectText writes each point as one line: the index, " = ", the x and y coordinates, and the distance. It builds that line by concatenating printForm results with the literal separators and eol. Each printForm call returns a fresh QString, and the chained additions probably create more intermediate strings before anything reaches t. That happens once for every point, which is the hot spot when points is large. I want to append each piece straight into t. I'll add appendPrintForm overloads for qint64 and double beside printForm, with the same forms and no temporaries, and use them here. Adding literals to t one at a time is cheaper than building a combined expression.

The output must match byte for byte. That includes the sign column and trailing blank, and the qint64 casts on i and the coordinates, so the same overload is chosen as before. The append functions still need writing so that they match printForm exactly, including for negative values and fractional doubles. A test should compare appendPrintForm against printForm across those cases. It should also check that a multi-point project still goes through encodeProjectText to the same text as before.